The MIDI sink and audio renderer interfaces give default bodies to their timed and optional methods, so an implementation can silently fall back to untimed behaviour without anyone deciding that it should. Each implementation should have to state its own timing behaviour. Test doubles such as the timing-measurement sink and the capture tap in this benchmark file still need a simple no-op baseline so they keep building and measuring what they measured before.

Right now IMidiSink gives defaults for LeadMicros, StartDelayMicros, RouteMidiMessageAt and CancelTimedMessages. IAudioRenderer's RenderAddAt just drops blockStartMicros and calls RenderAdd. The benchmark's TTimingSink only overrides RouteMidiMessage, and TCaptureTap only overrides RenderAdd, so both rely on those defaults. I'm turning the interface methods into pure virtuals so that no real sink or renderer can skip timing by accident. If I change only that, these two classes become abstract. Giving each test double its own copy of the old forwarding bodies would spread the same boilerplate across several test files. The other test sinks that pass messages on to MidiOut() are in the same position. So I'm putting the old defaults in one place, TNullMidiSink and TNullAudioRenderer, and having the doubles derive from those.

The null base has to reproduce the old behaviour exactly. RouteMidiMessageAt should forward to RouteMidiMessage, and RenderAddAt should forward to RenderAdd, or the timing sink and the capture tap will stop recording. LeadMicros and StartDelayMicros must stay 0. A test should check that a timed message still reaches the overridden RouteMidiMessage and that the tap still captures blocks.